When the firm database file is damaged (for example, cut short), the login refuses it and the message says that a supervisor can restore the data from a backup. A supervisor has no way to do that at this point. The restore sits in the main menu, and that menu needs a firm that opened. The program just ends. A supervisor whose password was accepted should be offered the restore right then. If the restore succeeds, the firm should open and the program should carry on. If the supervisor declines or cancels, nothing should change. Non-supervisors should keep today's behaviour.

Today `Tobj_user::finish` reads the user's record, sets the supervisor flag and the status panel, then calls `firms_.login_firma(row->firma, row->obdobi)` using values taken straight from that local row. When the firm file is refused as damaged, `outcome_` becomes `FirmNotOpened` and the login fails. The refusal text already points to "Obnova dat ze zálohy", but that handler cannot be reached. It goes through `requireSupervisor`, which demands `isLoggedIn()`, meaning `outcome_ == LoggedIn`. The restore code also sits inline in the `mnu_obnovaClick` lambda, so nothing outside the menu can call it.

To open the firm again after a restore, I need the firm, year and cost centre to outlive `finish`. I will store them in the user object as `firm_`, `year_` and `centre_`. I will move the tail of `finish` into `openFirm()`, which sets the outcome, the cost centre and the modules ini, so the first attempt and the retry run the same code. Then `restoreDamagedFirm(restore)` will act only when `outcome_` is `FirmNotOpened`, `firms_.damagedFile()` is non-empty, the user is a supervisor and a callback was given. It asks `restoreQuestion()`, runs the callback, and then calls `openFirm()`. I will catch a `db::Error` from that reopen, show it, and return false with the outcome back at `FirmNotOpened`.

I pass the restore in as a callback and do not have the user object call `DataRestore` itself. The archive picker, the confirmation code and closing the `ModuleOpener` windows all belong to the main window. I will lift the lambda body into a free `restore(TFmain&)` that returns whether `DataRestore::Restore` succeeded. The menu handler calls it, and `window.setFirmRestore` hands the same function to the login path, so the menu and the start-up offer cannot drift apart. The function still calls `requireSupervisor`, so that check has to accept a supervisor whose firm did not open. I will widen it to `isLoggedIn() || outcome_ == FirmNotOpened`. After a password refusal the outcome is something else, so that case stays refused. The login click probably needs to call `restoreDamagedFirm` with the stored callback after a failed login. I still need to look at how `mnu_prihlaseniClick` decides whether the program ends.

There are several edge cases. A decline, a cancelled confirmation code or an empty archive choice must leave the cut file exactly as it was, with nothing set aside. A non-supervisor gets neither the question nor the picker, but the refusal still says that only a supervisor can restore. After a successful restore, the file set aside must be the damaged one, byte for byte.

The test fake for dialogs answers from a queue. The refusal and the question come in an order I would rather not depend on, so I will add `answerTo(text, button)`, an answer keyed by message text. The firm-login test should also pin `damagedFile()` to the refused path, since the new logic relies on it.

The new backup-menu test backs up the firm with one partner row and zips it the way backups are packed. It then cuts the firm file in half and runs the login in four cases: restored, declined, confirmation cancelled, and not a supervisor. Each case checks that the refusal appears once, names the path and mentions the supervisor. It also checks whether the question and the picker appeared, the login result, and `isLoggedIn`. On success it checks that the firm is connected at the same path with `Akt_program.firma` set to DEMO, that one partner is present, and that the single leftover equals the cut bytes. Otherwise it checks that the firm is disconnected, the file is unchanged and there are no leftovers.